Committing a batch of replaced files makes each file pay for its own flush: on a journaling filesystem that means a journal commit and a medium cache flush per file. Large batches are slow. A batch should pay for one durable sync per filesystem where that sync truly reaches the medium. Every file must still get its own write error reported.

Today ReplacementBatch::Commit calls Flush on every staged file. Write-back was already started at staging, so the data writing overlaps. But each Flush still forces its own durability round, which means a journal commit and a cache flush per file on ext4, XFS or Btrfs. I want Commit to keep a list of device ids already synced and ask each file to FlushWithFilesystem first. If that returns false, it falls back to the plain Flush. I keep the per-file fallback because syncfs is only trusted where it is known to reach the medium. FUSE, network filesystems and non-Linux systems keep the old path, and so does a failed syncfs.

syncfs only reports that some file failed. So each file still waits on its own write-back with sync_file_range and throws FileWriteError as Flush would. Commit already catches PresetError into results[i]. Tests should cover these cases:
- Two files on one filesystem trigger a single sync.
- A write error is attributed to the right file.
- An unsupported filesystem still flushes every file.